When a caller of the library has changed how SIGCHLD is handled, a program the library spawns can still reach that caller. If the caller ignores SIGCHLD, the kernel may reap the program before the library can wait for it. If the caller installed a reaping handler, the handler runs and may collect the library's child itself. Either way the library can lose the program's exit status, and the caller sees a signal for a child it never made. Spawned programs should end without signalling the caller, whatever its SIGCHLD settings. Their exit status and exec errors must still be reported correctly.

Today `spawn` clones the child with `CLONE_PIDFD` and an exit signal of 0, so that the kernel never reaps it for the caller and never signals the caller. Inside the child, `exec_child` sets up the streams. It calls `default_signal_state`, which resets every disposition and empties the mask, and then it execs. An exec failure is written back through a close-on-exec pipe, and `exec_report` reads it. Later, `wait` waits on the pidfd and turns the siginfo into an `exit_status`.

The flaw is that exec resets a process's exit signal to SIGCHLD. Once the program has exec'd, the exit signal of 0 is gone. When the program ends, the caller gets SIGCHLD. If the caller ignores SIGCHLD, the child can be reaped by the kernel before `wait_on_pidfd` sees it. A caller's handler that loops on `waitpid(-1, …, WNOHANG)` can take the status away too. No flag on the clone can survive the exec, so the process that is the library's direct child must never exec.

My plan is to add a keeper. The library's direct child keeps exit signal 0 and never execs. It clones the real program as its own child with `CLONE_PIDFD | SIGCHLD` and waits for it on that pidfd. Over the existing pipe it sends two fixed-size messages: first the exec outcome, then how the program ended (exited or signalled, plus the value). The keeper must reset its own dispositions before cloning. Otherwise an ignored SIGCHLD inherited from the caller would make the kernel reap the program early in the keeper too. So the disposition reset stays in the keeper. The keeper runs with every signal blocked, since it is cloned inside `signals_blocked`. Clearing the mask therefore moves into the program's process, just before `execve`. A second close-on-exec pipe between keeper and program carries the exec errno as before. The keeper also closes its copies of `stdout_fd` and `stderr_fd` once the program holds them, so a reader waiting for end of stream depends on the program alone. I could have tried to keep the direct exec and instead fix up the caller's SIGCHLD handling around it. That would mean changing process-wide state the caller owns, and it would race with the caller's other children.

On the library side, `child_process` gains a report descriptor. The move constructor and move assignment must carry it along. `spawn` reads the first message. If the message is missing or is the wrong kind, the keeper failed at `pipe2` or the inner clone. In that case `spawn` reaps the keeper with `wait()` and returns false. Otherwise `exec_errno` comes from that message. `wait` reads the second message before waiting on the keeper's pidfd. It uses the reported status when one arrives. It falls back to the pidfd's siginfo when there is none, which covers an adopted child or a keeper that died early.

There are edge cases. A short read or end of pipe counts as no report. The keeper exits with 255 on its own failures, and it exits with 0 after reporting. A report of kind `report_exec` arriving where an ending is expected must not be taken as the program's status. Every read and write has to retry on EINTR. Only calls that are safe after fork may run in the keeper and the program.

Tests should run with SIGCHLD ignored and with a reaping handler installed. They should check that the handler is never called and that results still come through unchanged. They should also check that exec failures still give back the right errno, that a program killed by a signal reports as signalled, and that no zombie is left behind. The existing caller-settings test probably already covers much of this, and I still need to check it against the new behaviour.